The right- and middle-button cases in TControl::HandleMouseMessage are near-copies of each other. Each has its own down/double-click branch and its own up branch, so any fix to double-click or shift handling has to be made twice. The wanted outcome is one shared path for each kind of event. Behaviour must not change: same button, same shift state (with ssDouble on double-clicks), same coordinates.

Right now WM_RBUTTONDOWN and WM_RBUTTONDBLCLK call MouseDown with mbRight, and WM_MBUTTONDOWN and WM_MBUTTONDBLCLK call it with mbMiddle. Each adds ssDouble to shift only when the message is its own double-click. The up messages have two matching MouseUp calls. I'll fold the four down/double-click labels into one block. It works out whether the button is right from the two R messages, and whether to add ssDouble from the two DBLCLK messages, then makes a single MouseDown call. The two up labels share one MouseUp, which picks mbRight for WM_RBUTTONUP and mbMiddle otherwise.

The block needs braces because it declares local consts inside the switch. The left-button case above stays as it is. I'm not folding it in too, since its handling in this function is separate. The mapping is easy to get wrong, so a test should send each of the six messages. It should check the button, that ssDouble appears only for the two DBLCLK messages, and that p.x and p.y are passed through unchanged.